When a pigment's mark falls among the ticks where the spectral locus bunches up, the whole shared wavelength label for that bunch disappears. For example, marking 380 in the classic picture drops the "380–440" label entirely, and a mark anywhere inside the CIE bunch does the same. The label should stay, leaving out only the wavelengths a mark already states at either end, so "380" marked gives "400–440". Only when the marks cover every tick should the label vanish.

At present `is_marked` takes a whole `TickGroup` and counts it as marked if any marked wavelength lies strictly between `group.first - 2.5` and `group.last + 2.5`. `draw_locus_labels` then skips the group's text. That is too coarse for a bunched group such as 380–440: one mark inside the span throws away the label for every other tick. A mark in the middle of a range, such as 380 inside the CIE group 360–440, also kills a label that mostly says something the mark does not.

I'll change `is_marked` to test a single wavelength against the same ±2.5 window. A small helper will then trim marked ticks off the front and the back of the group, stepping by `tick_step`. It returns nothing once `first` passes `last`. A label is a contiguous "first–last" span, so only the ends can be trimmed. A mark in the interior leaves the range whole, and it is still correct to state it. A single-tick group that is marked becomes empty and is skipped, as before. The existing text building, "first" when the ends are equal and "first–last" otherwise, works unchanged on the trimmed group. A test should pin down the labels drawn for several pictures: classic with 380 marked gives "400–440", CIE with 380 marked keeps "360–440", and unrelated marks such as 450 or 520 leave "380–440" intact.